When a driver dies, the server marks its tags stale. Today a later write through the tag-value bus only sets the updated bit and leaves the stale mark in place. The revived tag keeps looking disconnected to the refresh pass and the monitor. A fresh write should clear the stale mark.

Right now `mirror_buffer_update` writes the value and ORs in `UpdatedBit`, and it never touches `StaleBit`. The test in `updateAndRead` even asserts that the stale bit survives, with the comment that this bus never touches it. That was harmless while nothing else set the bit. Now the server sets it on a driver's slots when the driver dies, atomically through `bus_mark_stale`. So a driver that restarts and writes good values would leave every tag stuck stale. The refresh pass would then keep treating it as a disconnection and skip alarm checks and the last-change table.

The fix is to clear `StaleBit` in the same assignment that sets `UpdatedBit`, so a write is fresh no matter who marked the slot. I could instead have the server clear the mark when it sees the driver again, but the write itself is the event that proves the value is current. The test should flip to assert that the stale bit is absent after the write. The RxCount, type byte and read-time checks stay as they are.